The incoming log in the console's main window gets slow once the log table is large: it reads the whole table and does not list the newest calls first. Operators need the newest calls at the top, loaded a page at a time, while new calls still appear live.

Today the main window hands out its incoming log as a generic QSqlRelationalTableModel, and this real-database test takes it as that type. It checks that the model starts empty and that rows inserted into INCOMINGLOG by another connection show up. A generic relational model builds its own query and probably cannot page newest-first in a way that uses an index. So I am giving the log its own model class, and `incomingModel()` will return that type. The schema also gains a descending index on INCOMINGLOG's ID for this access pattern. Older databases without the index should keep working, only more slowly.

In this test, the accessor's declared type changes and the new model's header is included. The relational-model include is probably no longer needed here. I am swapping it for QSqlTableModel, which the subscriber and blacklist checks likely still use; I need to confirm that. The live-update assertions stay as they are. They should still show an empty model at first and then the inserted rows, so the new model keeps the existing behaviour and the test fixes it in place.